In the patient list's type-to-search, the first letter typed into the grid stays lowercase while the rest is capitalised, so the box reads like "иВАН П" when it should read "ИВАН П". When a search finds nobody, the previous patient stays highlighted, and nothing tells the clerk that the name wasn't found. Pressing Enter or double-clicking then opens that unrelated patient's card. The box should show everything typed in capitals. A search that finds no one should leave no patient selected and say so plainly, and Enter should then open no card.

Today the key filter on the grid passes the first typed letter to the search box unchanged. The box's own input then capitalises whatever comes after it, which is why the expected box texts have a lowercase head ("иВАН П", "сИД", "аБРАМ"), and why the hidden-panel test expects "п" after typing "п". The box should read as one capitalised name, so every expected box text gets an uppercase first letter. The check right after the first keystroke compares against the first letter's uppercase form rather than the literal keystroke.

On a miss the page leaves the selection where it was. The "other organisation not found" row therefore expects patient 2 to stay selected, and the quotes test expects row 1 to stay selected after searching for "О'Н'); DELETE FROM PATIENTS; --". That is misleading: the highlight suggests a match. A miss should select nobody, so those two expectations become 0. The typedSearches test then checks that the page's not-found label is visible exactly when nothing is selected. I find the label by object name rather than exposing a new accessor.

The Enter/double-click path in dgPatientsDblClick currently emits editRequested whenever the table has rows. With nobody selected, that would open a card for no patient, or for whatever the model hands back. The page needs a guard so the edit request goes out only when CurrentPatientId has a value. An empty table still asks to add a patient. In the test, a QSignalSpy on editRequested around dgPatientsDblClick covers both sides of this for every data row: one emission when someone was found, none on a miss.

Some rows must keep their meaning. "spaces only run nothing" still expects patient 2 to stay selected, because no query runs, so the not-found label must stay hidden there. It must not be driven by an empty result the page never asked for. "latin refused" still drops the Latin letter and finds patient 12; only its box text changes to "СИД". The rows where a search succeeds keep their ids, and Enter opens exactly one card for them.

The tests should pin down four things: the capitalised box text from the very first key, zero selection on a miss, the label's visibility tracking that miss, and editRequested firing only when a patient is current. The quotes test should also keep confirming that the Patients table still holds 7 rows.